The VTL's scripted faults can only make a call fail or corrupt what a read returns. Two real situations cannot be reproduced. The first is a signal such as SIGHUP or SIGTERM arriving just as a device call begins. The second is a changer whose MOVE MEDIUM fails partway, leaving the cartridge in the picker instead of in its source or destination. I want faults that send a signal on a chosen call and faults that strand the cartridge in the transport. Both must survive into later processes through the state file, so the product's recovery from each can be tested.

Today a fault matched by `CheckFault` gives a single effect: sense, errno, status, host or driver status, or a flipped byte. Every fault the call matches is counted, and the first one that fires decides the outcome. Nothing can interrupt the process, and a failing MOVE MEDIUM leaves the cartridge where it was. Recovery code that has to cope with a hangup during a rewind, or with a tape the library has lost track of, therefore goes untested.

A signal should be a side effect and not an outcome. The fault sends its signal as the call begins, and the call then goes on as if that fault had not matched. It still counts like any other fault, so `"nth": 2` fires on the second call and not on the first or third. If another fault fires on the same call, that fault's effect must win even when the signal fault comes first in the list. The loop therefore has to collect signals separately from the fault it returns. Users may give the signal as "SIGINT", "SIGTERM", "SIGHUP", a number, or a numeric string. An unknown name such as "SIGFOO" is refused under `faults[0].signal`. Combining a signal with an effect such as errno is refused under `faults[0]`, because the two meanings conflict.

A signal can end the process, and an un-flushed fault count would then be lost. The next process would meet the same fault again. So before the signal is raised, a hook on the model needs to save what the call has changed so far to the state file. I test this with a fork. The child writes once, and its second write meets a SIGTERM fault. The parent must see the child killed by SIGTERM, with exactly one record "one" on the tape. A further process must then write freely.

For the transport case, `in_transport` on a MOVE MEDIUM sense fault takes the cartridge out of its source. If the changer has an empty transport element, the cartridge goes there. If not, it is held at a sentinel address that no element reports. Either way it has to persist in the state file. An `in_transport` fault without the conditions it depends on is refused with an `in_transport: needs` message. The exact requirement is probably MOVE MEDIUM plus sense, and the parser code decides it.

The tests pin down both transport variants. With one transport element, READ ELEMENT STATUS shows TAPE01 at transport address 0 with source 0x1000, both for all element types and for type 1 alone. A move from 0 back to the slot then succeeds. With no transport element, neither the source nor the destination holds the tape, `HiddenInTransport` names changer 0, nothing reports the tape, and the move back fails with 5/21/01. A second process that loads the state file must see the same picture. To read the element pages I add a small helper that walks the descriptors, trims the volume tags and returns the full elements holding a barcode.

For the signal tests I count SIGHUP deliveries with a scoped handler on an atomic counter. The previous action is restored on exit, so the test runner's own handling is untouched. The cases cover SCSI, open, mtop, read and write, and each checks two things: the call keeps its normal result on every attempt, and exactly one hangup arrives from the second call onward.